A few function definitions in the animate-entity source run past the project's line-length limit. They are the ones marked as forced-inline: AfterMove, ShowFrame, ApplyPartly, AsLeft and StepIntoNextFrame. The attribute prefix makes their signatures too long. A long bit-mask expression in the doze list's MarkFrom is also too long and hard to read. These lines should be brought within the limit so a formatter check passes and the code reads cleanly. Nothing about behaviour, inlining or the marking logic should change.

The over-long definitions all start with the gnu::always_inline attribute and the inline keyword, followed by the qualified name and every parameter on one line. That is what pushes them over the limit. I plan to break each parameter list after a comma and align the continued parameters under the first one, after the opening parenthesis. This is the usual continuation style and what a formatter would produce. I considered putting the attribute on a line of its own, but that breaks from how the rest of the file spells these definitions. Dropping the attribute is not an option, because the comments say these steps are meant to be inlined into the update path. Parameter names, types, const qualifiers and bodies all stay exactly as they are.

In MarkFrom, the mask for entries up to `last` is one long conditional. It tests whether `last - word * 64` equals 64. If so it uses all ones, otherwise it shifts by `last % 64`. I want to name that in-word count and shift by it directly. When the count is below 64 it equals `last % 64`, because `last` lies in the same word. So the computed mask is the same in both branches, and the 64 case still avoids the undefined full-width shift. A short comment on `below` and the new mask will say which entries each one covers.

Since nothing should change in behaviour, the checks are that everything still builds and that the formatter reports no long lines. The existing MarkFrom tests should still pass, and probably need a look to see whether they cover both word-boundary cases. One is a `count` that is an exact multiple of 64, so the all-ones branch is taken. The other is a `k` that starts mid-word with `last` ending mid-word. A test pinning those would show the rewritten mask matches the old one bit for bit.